On a listing with a short page length, below 59 lines, the run stops at the very start, before the opening text is even printed, because the whole opening must fit on one page. The console message only says "blk_size too large" and does not say what page length is needed. I want the opening to run on over several pages when the page is too short to hold it, and to stay on one page when the page can hold it. A short page should then only stop the run at a part that truly cannot be split.</reasoning_effort>

Today `span_prologue` begins with `span_page_reserve(58)`. The page code refuses any block that is not shorter than `nlpage`, so any page of 58 lines or fewer ends the run right there. Only the page header has been written by then. The 58 is the height of the opening: the banner drawing, the title, the reduce notice, and the explanatory paragraphs. Nothing in that text has to stay on one page. Keeping it together is a nicety for pages long enough to allow it, not something the output needs.

I'll keep the old behaviour when `58 < page_state().nlpage`, so long pages look exactly as before. On shorter pages I'll reserve the opening piece by piece. A small `room` lambda reserves a count only when the whole opening has not already been reserved. Each write, or each paragraph of writes, is preceded by a `room` call giving its record count. A four-blank record gets 4, the title line gets 1, the dimensionality sentence gets 2 or 3 depending on `NSTART == NFIN`, the sphere paragraph gets 6, and the trailing blanks get 5. Then `span_page_reserve` moves to a new page whenever a piece would not fit, and the text runs on. The banner drawing is a picture. It should stay together whenever the page can hold `banner.size()` records, and only fall back to one reservation per line otherwise. This mirrors the existing pattern further down for the analyst's subspace list, which already reserves whole or set by set. That list's flag is also called `whole`, so I'll rename it `list_whole` to avoid the clash.

I could have lowered the 58 or simply dropped the reservation. Lowering it would still fail on pages below the new figure. Dropping it would let paragraphs split in odd places even on long pages, so I'm not doing either. The later `span_page_reserve(17)` block stays whole. A page must still be longer than 17 lines, which is fine for the short pages in question. The per-piece counts must each stay below `nlpage` too, and the largest is small.

Alongside this, the page code's refusal should name the needed length. The message becomes "SPAN2 NEEDS A PAGE LENGTH OF AT LEAST n LINES" with n one more than the block. That way a sphere picture, which genuinely cannot be cut, tells the analyst what page length to set. Spotter rows longer than a page also need to run on group by group in their own code.

A test should run the same data at several page lengths: 20 and 50 with a card that avoids the sphere, the default card at 50 and 70, and then 71 and 999. In every case the opening must be printed through its last line ("RIGID ROTATION - (0) ON ALL PLOTTED POINTS") and "blk_size" must never reach the console. The sphere cases at 50 and 70 should stop with "AT LEAST 71 LINES". The others should reach the summary. At 20 lines, at least three page headers should come before the mode echo, which shows the opening really spans pages.